Deleting a layer reports success whether or not a layer with that number exists. The answer is always true, so it carries no information, and tests that check it prove nothing. Deleting a layer that does not exist should just do nothing, and callers should not be given a result to check. The header should also say what the delete does to sprites that use the layer's image. It should explain what the cache-building and unlocked image-loading calls report when they fail, so callers know what a false answer means.

Today LayerDelete takes LayerLock and finds the layer with LayerFind. If there is none, it returns true. Otherwise it clears the surface of every sprite, on every layer, whose surface points at this layer's image. It then unlinks the layer from the manager's list, destroys it, and returns true. No path returns false. The bool is noise: EXPECT_TRUE on it in the layer test passes for a missing layer just as it does for a real one. I am making the function void instead of trying to give the bool a meaning. "Was something deleted" might be useful someday, but no caller needs it now, and a void return states the contract honestly.

The header comment should state the behaviour precisely. LayerFind returns the first match, so only the first layer numbered n goes, and a second layer with the same number stays. With no match, nothing happens. Sprites that showed the deleted layer's image lose their surface. While I'm in the header, I'll document the false returns of LayerManagerCacheBuild and LayerLoadImageUnlocked. The cache one means the surface could not be made, and composition then goes on without the cache. The unlocked load one means the image did not load, and the caller must already hold LayerLock.

Callers that used the result have to change. The layer test checks it. Any other call sites in the project still need a look, though most probably ignore the value already. The test should pin down that deleting a missing number leaves the list alone, with m.last unchanged. It should also show that deleting 5 removes only the first layer numbered 5, so LayerFind then returns the later one.